The clipboard keys in a text box do not follow the box's own rules. Ctrl+C, Ctrl+X and Ctrl+Insert copy even when a KeyPress handler throws the key away, and they can copy out of a password box. Shift+Delete deletes without copying. Copy, cut and paste should behave the same whatever front end runs the form, and should honour KeyPress, Locked and PasswordChar.

Today the Qt view's keyPressed catches Ctrl+C, Ctrl+X and Ctrl+Insert itself. It saves the selection, runs the key's events, and then writes the saved text to the clipboard through control().platform(). For Ctrl+X it also clears the selection if the box is not locked and the selection has not changed. Because the text is taken before KeyPress runs, a handler that sets KeyAscii to 0 cannot stop the copy. Nothing checks PasswordChar. The model's applyKey also copies on 3 and 24, so Ctrl+C is handled in two places. Ctrl+Insert copies only because the view does it, since applyKeyDown does nothing for it.

I want the view to pass every key to the model and keep none of the clipboard logic. The model then owns copy and cut: applyKey handles the Ctrl+C, Ctrl+X and Ctrl+V characters before its locked check, and applyKeyDown copies on Ctrl+Insert and on Shift+Delete. In a password box, copy does nothing and cut does nothing. In a locked box, cut does nothing, not even a copy; before, the view still copied on Ctrl+X. The view no longer needs the platform include. beforeInput() now sits in the multi-line Up/Down branch, and I still need to check that the other key paths call it. Tests should show that:
- Ctrl+C in a password box leaves the clipboard alone.
- A KeyPress that clears KeyAscii leaves the clipboard alone.
- Ctrl+Insert and Shift+Delete copy.
- Ctrl+X in a locked box changes nothing.